The reopen-last-script test checks the reported modification time by calling the same production helper that produces it, so a wrong value would still pass. The test should pin the file's modification time to a known value and expect exactly that number.

Right now the LastScript test for reopening the opened script compares answer["modifiedMs"] with qf::files::modified_ms on the same file. That makes it circular: if the conversion from the file's time to milliseconds were wrong, both sides would agree and the test would not notice. It is also the only reason this test includes files/file_times.hpp.

I would rather fix the file's time in the test itself. I'm adding a small test helper, set_modified_ms, which uses utimensat to set the modification time to whole milliseconds and leaves the access time alone with UTIME_OMIT. Before restarting FileAccess I call it with 1'700'000'000'123 and then expect that exact number back. The non-zero millisecond part checks that sub-second precision survives and is not truncated to seconds. The value must be set after the dialog opens and before the reopen, so that nothing rewrites the file in between. Once that is done the include can go. The save-file test in the sibling file moves off the helper in the same way, though there it reads the time with stat.